Today `--best` accepts only disp1, disp2, defl, acc1 and acc2. Users with a spectrum limit (srs0, srs1, srs2) cannot ask for the case with the largest margin below its curve. Let `--best` name a spectrum too, and have the report's "what was asked" table describe that question correctly.

In the report's answerSection, the "best" row is added to the asked table only when q.best differs from kQuantityCount. Its text is always "the smallest X that meets every limit". That sentinel no longer works once a spectrum can be best. Spectrum quantities lie past kQuantityCount, and readBest now falls back to spectrumNamed. So "no best asked" has to be tested against design::kNoQuantity, as the other files now do.

For a spectrum, "smallest srs1" would mislead. Its best is the smallest exceedance, which reads better as the largest margin of the named spectrum below its curve. So I branch on design::isSpectrum. I use htmlText(design::quantityName) there, because companion::quantityName adds names and units that suit peaks, not spectra. The wording should match answerText and the map key. A test should pin both row texts and check that no row appears when best is unset.